Dropping a file onto the main window goes wrong when the file's name cannot be represented as Qt text. The name is round-tripped through a QString and back, so the bytes that reach the document or the Contents panel may not match the real file on disk. The open can then fail, or a different file can be used. Dropped names should reach the code as the exact name bytes, and a name that cannot be carried faithfully should not be replaced by a different file.

Today dropEvent turns each local URL into a QString with toLocalFile and then into std::string with toStdString. OnDropFiles then wraps paths.front() back into a QString for OpenKfmFile, DropSoundFile or DropLedFile, and CTarvikView converts it back to std::string. Each conversion can alter a name Qt's text doesn't hold. I'm changing the view's forwarders, including SavePseFile, to take std::string, because the document and contents panel already work in bytes. That also lets the forwarders in the contents-owner glue and rkMotionDialog drop their toQString calls. For local files the drop handler will use urlFileName from the new QtFileNames header, so the bytes come from the URL itself. Non-local URLs still go through toStdString(url.toString()).

An edge case I still need to look at is what urlFileName returns for a name that can't be decoded. Probably it yields the original bytes. The prompter and sound code get the same guard, reporting unreadable names. A test should check that a dropped Latin-1 or invalid-UTF-8 local name reaches OpenKfmFile byte for byte.